Three things go wrong with the plug-in in real hosts. A host's plug-in scan creates an instance, which runs the first-run greeting and uses up the musician's first-run sample before they ever open the plug-in. The tail length reports zero, so hosts may put a silent instance to sleep even though loops and reverb keep sounding. Every state save, including periodic autosaves, suspends audio and causes an audible gap. Saves should not interrupt playback and should carry the host parameter values and the global settings in effect, so they come back on restore.

Right now the constructor calls setUpEngine, and when the first addLoop succeeds, setUpEngine immediately calls runFirstRunBootstrap on loop 1. A scanner that only instantiates and destroys the processor therefore triggers the greeting and its first-run marker. getTailLengthSeconds returns 0.0, which tells hosts the instance goes quiet once input stops. That is false for a looper. getStateInformation takes a ScopedSuspend and calls applyAndPublish, so every autosave stops audio for as long as encoding takes.

For the bootstrap, I'll have setUpEngine only record loop 1 in an optional firstRunLoop. A new runPendingFirstRunBootstrap will run it once from prepareToPlay, and also from createEditor, which the constructor comment will state. It clears the optional first and checks loops.find, so a loop that has since vanished is skipped. setStateInformation resets firstRunLoop, because a restored session brings its own loops and the greeting should not land on top of them. Order matters here: if a restore comes before the first prepareToPlay, the reset must win. For the tail I'll return infinity. Hosts that respect it then never sleep the instance.

The save path is the harder part. Suspending is what interrupts audio, but the published record has to reflect every pending change before it is encoded. So processBlock will record its thread id and a steady-clock timestamp, then read a saveRequests counter before the control steps run. If that counter differs from saveRequestsServed, the block calls publishControlState outright instead of publishIfDue and stores the request as served. publishForSave on the message thread decides that audio is running when it has a recorded audio thread, that thread is not the caller, and the last block was under 200 ms ago. In that case it bumps the request and polls every millisecond for up to 250 ms. If audio isn't flowing, or it stalls past the deadline, it falls back to the old suspend-and-apply, which interrupts nothing at that point. Reading the request before the control steps matters: anything queued before the save asked is covered by the publish that serves it. I'm choosing this over encoding from whatever publishIfDue last produced, because that record can be stale by up to one publish interval.

While I'm touching the apply step, I'll wrap pipeline.applyPendingControl in a member of the same name. After applying, it makes the first loop active when none is active or the active one is gone. applyAndPublish, the constructor, prepareToPlay and runControlSteps will all go through it. takeHostBaseline lifts the baseline loop out of syncHostParameters. The constructor also calls it, so host values set before the first block are measured against a real baseline.

encodeState will save the globals in effect: getGlobals merged with the published globals, with LFOs taken from the published record. It will also save the current host parameter values. A restoreHostParameterValues helper sets them back and takes them as the baseline under suspension. The includes for limits and thread go in the header for the infinity and the atomic thread id.

Tests should pin several things. Constructing and destroying an instance without prepare or editor leaves the first-run marker untouched. A restore before the first prepare suppresses the greeting. getTailLengthSeconds is infinite. A save while blocks run on another thread is served by the block, with no suspend. A save with no audio falls back to suspending. Host parameter values round-trip through save and restore.